The Excel export writes its sheet with default column widths, so long values such as vehicle lists, details and similar part numbers are cramped or cut off when the file is opened. The exported sheet should carry sensible column widths for the export's six columns, so the spreadsheet is readable without resizing each column by hand.

Right now `print::sheet_xml` takes only the rows, and the export tests compare the written sheet against that output for both the full selection and the header-only case. The XML therefore carries no column width information, which is why Excel falls back to narrow defaults. I want the widths to be a property of the export layout, not something the sheet writer guesses from cell contents. So I'll give `sheet_xml` a second argument for column widths, and add `print::export_column_widths()` as the single definition of the widths for CODIGO, LINHA, GRUPO, VEICULOS, DETALHES and SIMILARES. The export command passes it, and the tests use the same call, so the expected XML and the real output cannot drift apart.

Other callers of `sheet_xml` probably need updating too, or a default that keeps them on no widths; I'll check them. The tests should confirm that the widths appear even when the selection is empty, since that sheet has only the header row. They should also confirm that multi-line cells like "Uno 1.0\nPalio" still serialize the same way as before.